Children that run in a bounded process are counted, but nothing reports how much processor time they used. A caller that wants to report or budget the cost of that work, or to compare it with wall-clock time, has no way to learn it. I want a running total of the user and system time taken by every child this code reaps, readable in seconds, and it should also include the descendants those children waited for. Separately, once `runInThisProcess` is switched on it cannot be switched off again, which makes tests that try both modes awkward. It should be possible to turn it back off.

Today every child is collected with plain `waitpid`. In `waitedFor` that happens in a WNOHANG polling loop and again in the blocking wait after the SIGKILL on timeout. In `groupWaitedFor` it happens in the blocking wait after the group has ended or been killed. The resource usage of the reaped child is thrown away at each of these points. The only counter kept across calls is `started`, so the processor time cannot be recovered afterwards.

I will route all three collection points through one helper, `reaped`. It calls `wait4` instead of `waitpid`, keeps the same pid, status and options, and returns the same value. When the returned pid matches, it adds `ru_utime` plus `ru_stime` to an atomic microsecond counter. The usage `wait4` reports covers the child and the grandchildren it waited for, which fits the "children and what they waited for" wording. I considered `getrusage(RUSAGE_CHILDREN)` instead. It counts every child the process ever reaped, including ones started by unrelated code, so it cannot be scoped to this module. Collecting usage at the moment of reaping also covers children that were killed on timeout. Keeping the counter in microseconds as an atomic integer lets concurrent callers add to it without a lock. It is converted to seconds only when read.

Some cases add nothing to the total, and that is intended. A WNOHANG call that returns 0 adds nothing. An EINTR retry adds nothing. A child reaped by someone else, such as a SIGCHLD handler, is lost from the total just as its status already is. The retry loops must behave exactly as they do now. So `reaped` has to return `wait4`'s result unchanged and leave `errno` as `wait4` set it, and nothing it does on the success path should touch `errno`.

The header needs the new accessor declared. `runInThisProcess` also gains a bool parameter, so the declaration changes and existing callers probably need `true` passed, unless the header gives it a default. That still needs a look. A test should run a child that burns measurable CPU and check that the total rises. It should also run a child that is killed on timeout and check that its time still counts. Finally it should check that `runInThisProcess(false)` makes `runsInThisProcess` report false again.